The vector start-pass loops skip points whose mirrors surely fall outside the square. That skip has no single definition that tests can reach, so nothing checks that it never drops a point whose computed mirror lands inside. A wrong skip would silently lose hits. The rule should live in one place, and a test should pin down that every skipped point really mirrors outside.

Today the AVX2 and AVX-512 start passes each build their own skip test from outsideMargin. They reflect each point across the axis lane by lane, compare the true image against -outsideMargin and side + outsideMargin, and drop the lane when it lies beyond. Their comments only point at outsideMargin. The existing PassBound tests cover the margin and the bound, but not the skip decision as the loops make it. I am defining the skip once as a scalar inline function, MirrorSurelyOutside, next to outsideMargin. It computes the same double operations in the same order as the vector lanes, and the comments in both loops will point to it. Mirroring the exact operation order keeps the scalar check representative, where a cleaner formula might round differently. It only holds where FootIsExact, which the vector code already checks.

The new test walks the sides and SearchAxes, draws random points within each square, and keeps only those the function skips. It then asserts that ReflectPoint's float mirror is not strictly inside (0, side) on both coordinates. It also requires at least one skip, so the test cannot pass vacuously.